Opening a PDF from the desktop or the command line turns it into an empty text song, because the file is read as song text. A PDF handed over this way should open and display as its pages, like any other PDF song. When it lies outside the current category, the import should copy the file unchanged instead of writing song text.

Right now songForFile always makes a plain Song from the file's absolute path, so a PDF is parsed as lyric text and comes out empty. importSong then clears the path and calls save(), which would write text in the PDF's place. restoreCurrentSong decides "normal song" through SongFacts::isNormalSong. I'll have songForFile check PDFSong::isPDF and build a PDFSong for those files. I'll make it static and public, since it doesn't depend on the delegate's state. I'm adding a static isTextSong helper (not a PDF and not a note) here, rather than keeping SongFacts, so the delegate can judge songs without that dependency.

PDF import needs its own path, importPdf. It copies the file into the song folder (or into the category's subfolder), making the folder and picking a unique name. On failure it logs and calls reportSaveFailure. Only after a successful copy does it set the path and category. openSong should also reject a path that is not a regular file, because a PDFSong probably never reports loadFailed. A test should open a PDF from a folder outside the song folder and check three things: the current song is a PDFSong, it is not a normal song, and it was copied into the song folder with identical bytes.